The app tests cannot answer a question the window asks with the keyboard or the window's close button. The test fixture's ask hook only records each question and returns a canned answer, or the default when no answer is queued, so the program's real question box never appears. That leaves Esc, a closed box and keyboard-only use untested. We want to check that dismissing a pre-run question by Esc or the close button starts no run and leaves the unfinished run's progress and the package untouched. The questions should still be recorded.

Today the fixture's `options.ask` pushes each `app::Question` into `questions`. It then pops the next entry from `answers`, or returns `question.defaultAnswer` when that deque is empty. Nothing modal is ever shown, so a test cannot drive the box itself. I need an opt-in switch on the fixture. When it is set, the hook still records the question but hands it to `app::ShowQuestion(window.get(), question)`, which means including `app/question.h`. It stays off by default so every existing test keeps its canned answers.

The harder part is answering a modal box. `ShowQuestion` probably blocks in its own event loop, and the test's code only runs again once the box is gone. So the test has to arrange its reaction before the keypress or action that opens the box. I'll add a helper that starts a `QTimer` parented to the application, polling every few milliseconds for `QApplication::activeModalWidget()`. Once that widget exists and is visible, the timer stops, schedules its own deletion and calls the test's callback with the widget. That callback can send Esc with `QTest::keyClick` or call `close()`. This needs `QApplication` and `QTimer`. Polling is simpler than hooking show events, and it covers file dialogs as well as question boxes. Checking `isVisible` avoids acting on a box that has not yet been shown.

One edge case is that on the offscreen platform the main window probably does not get activation back after the box closes. The test should re-activate the window before each run key. It should pin down that after Esc or the close button no run starts, the journal is unchanged, the package is unchanged and the question was recorded.